When staff approve a card or Vorla charge by typing the approval number the network gave, the kiosk books any stored approval row with that number at the POS as this charge's row. Approval numbers recur across networks and days, so an unrelated payment's row can be claimed and counted twice. Only the row of this very charge, or the row the record itself names, should be taken as it stands. Any other payment should be left alone, and the record should get a row of its own.

Today storedApprovalRow looks for a VAN row with TRS 'CB', the trimmed PASSNO and the CR of the POS, split only by whether RCVCOD is 'TONG' for Vorla, and returns the first ISEQ. approve() books that row for the record, so a number that matches another terminal's or another day's approval is taken over. I am narrowing the lookup to the charge itself: the same terminal, taken from the record's "terminal" key, and the same approval date, which is the first eight characters of CUSTNO compared with the first eight of `when`. I am passing these in one bundle. When the date is not eight characters long I treat it as no match, not as a broad search. A late approval that was already stored on the record names its row, either through rowKey or through "row=" in the result, and that row may sit on another terminal or day. So before the narrowed lookup I check that named row directly by ISEQ, PASSNO and CR, and skip it for Prepaid. I prefer this to widening the key again, because the named row is exact.

The existing test ANumberStoredForAnotherPaymentIsNotBookedAgain seeds a row with no TERMNO or CUSTNO. Under the narrower lookup that row would no longer count as the same charge, and the test would fail. I am giving the row terminal T1 and a CUSTNO date that matches the charge, so that it still exercises the "already another payment's" refusal. A parameterised test should also pin down that a row from another terminal, another day or the other Vorla flavour is left as it was. In those cases a second row with the record's own terminal and date should be written, and only a matching row or a named one should be booked as it stands.